bw.preview can only show the plain timed-messages list, and it shows placeholders like {Minutes} and {Time} unfilled. Admins want to preview what a running clock schedule or announcement list will send next, with the schedule's times filled in as they will be. That way they can check a message before it goes out.

Today ClockScheduleState gives bw.status and bw.pause a schedule's name, zone and next clock time, and nothing more. A preview has no way to reach the schedule's message entry, or to know what {Minutes} and {Time} will hold. The timed-message helpers work on an index into the one timed-messages section. So I change the ones that send and describe an entry to take an entry and a TextFill. For a schedule, the entry is its own JSON object, so I add a `section` pointer to that object. I also add a `preview_fill` that fills the placeholders as at the first step before the next clock time. When no next time comes, it falls back to the first clock time. The announcement list state gets `section` and `last_index` in the same spirit.

I build the fill where the schedule's steps are already known and hand it out with the state. That is better than having bw.preview recompute step offsets itself. The pointer only makes sense while the schedules run, so the caller should probably use it right away and not keep it. A test should pin down what {Minutes} and {Time} become in a preview, both with a next time and without one.